In the simulator, every enclosure with a blank configuration area comes up showing the bridge's default serial after power-on. The journal and campaign scenarios should instead run on enclosures whose serial outlives that area by default. Only tests that deliberately exercise the loss should opt into it.

Right now PowerOnDescriptors sets DefaultDescriptors straight from ConfigAreaBlank. So any enclosure whose configuration area happens to be blank at power-on presents the default serial. That is too broad for the journal and campaign, which are judged on units whose serial survives the area. I'm adding a per-enclosure bool, SerialLostWithConfigArea, defaulting to false, next to ConfigOffset/ConfigBytes. PowerOnDescriptors then requires both it and a blank area. I'm keeping DefaultDescriptors as the record of what happened at the last power-on. That way a read of the last power-on still means what it did.

Tests that rely on the default serial have to set the flag. The unit-descriptor test for the default serial and the CLI identity test that erases the area both need it. The restart half of the CLI test is the edge case. The enclosure is probably rebuilt, so the flag has to be set again and the enclosure unplugged and replugged, because the power-on has to see it. Otherwise the "000000000000" placeholder and the Unproven match wouldn't hold. Other tests with blank areas probably now keep their serial, which still needs a look.